With the time axis fitted to the window, the graph cursor does not stay put. When the window is resized, or a running measurement widens the fitted span, the cursor line stays at its old pixel and now sits over a different second. A Refresh can also move its time and voltage readout, because one pixel may cover several seconds. The cursor should keep its second and readout and move with the scale. Separately, every full repaint maps all points of every curve again even when nothing changed, which is costly for large records on a fitted axis.

Today `UpdateScale` swaps in a new `FitScale` result and leaves `cursor_` alone, so `cursor_.x` still holds a pixel from the old scale. `Refresh` then calls `CursorUpdate(cursor_.x - ScrollX())`, which converts that pixel back to a second through `CursorSecond`. With the integer scale that round trip is harmless. Fitted, several seconds can share a pixel, and the scale itself may just have changed, so the second read back is often not the one the user picked. The root problem is that the cursor only keeps a pixel, not a second.

I'll keep the second in a new `cursorSecond_` and move the label and placement logic out of `CursorUpdate` into a `PlaceCursor(t)`. `CursorUpdate` stays the pixel-based entry point for the mouse and just forwards the second. `PlaceCursor` sets `cursorSecond_` when it finds a point and resets it to -1 when it doesn't. `Refresh` calls `PlaceCursor(cursorSecond_)` when `fit_` is on and keeps the pixel path otherwise. At the end of `UpdateScale`, I move `cursor_.x` to `scale_.XOf(cursorSecond_)` and invalidate the old and new strips. I leave the labels alone there, because the second and the data haven't changed. I move `drawnCursorX_` only when it equals `cursor_.x`, so a cursor that isn't drawn doesn't suddenly appear. If there is no cursor, or the x is unchanged, it returns early. Re-running `CursorUpdate` from inside `UpdateScale` would be the obvious alternative, but it reads the pixel again and so has the same flaw.

For the repaint cost I hand `runsCache_` to the scene only for on-screen paints of the whole view: `paintClip_` invalid or containing `area`. Cursor strip repaints and the export build their curves fresh, so they don't evict the entries of the full view. The cache detects changes by a record's address and point count, the scale, and the visible columns. Points edited in place slip past that, so `Refresh` has to call `runsCache_.Invalidate()`. `GraphScale` needs an `operator==` for the comparison. The header comments should also say that the cursor keeps its second.

Tests should cover two things. First, a fitted run: after resizes to 1600, 300 and 1080 pixels, after `Refresh`, and after the span grows while following, `CursorX` equals `XOf(second)`. That case should include a span where the second is not the first of its pixel. Exactly one cursor column should be painted, and the time text and label voltage must be unchanged. Second, a scene test where cached curves match a fresh build across a new point, a new scale, other columns and curves removed and added back. After an in-place edit the cached curves stay stale until `Invalidate` is called.